The relay posts notifications to receivers unsigned, so a receiver cannot tell that a POST really came from the relay or that its body was not altered on the way. The wanted outcome is that, when the operator sets VRX_SIGNING_SECRET_FILE to a secrets file, every delivery's POST carries Standard Webhooks signature headers. Leaving it unset keeps today's unsigned behaviour.

Today DeliverySettings holds only what the client needs for the connection itself: the proxy variables, noProxy, and caFile and caDir for the trust store. The delivery client reads nothing else, so it has no way of learning whether or how to sign. The settings are the place main already fills from the environment and hands to the client, so I carry the signer there. It is a shared_ptr to a const WebhookSigner that defaults to null, and null means unsigned. Because it is shared and const, every exchange can use one signer built once from the secrets file, and the signer itself is never copied. The header comment should also say where the signer comes from and what none means.

Several other places have to change with this. Main builds the signer and refuses to start when the file cannot be used. The reason it gives names the file and the problem, never a secret. The delivery client mints one webhook-id per delivery and signs each POST hop with that hop's own timestamp. A GET that follows a 303 carries no signature. Tests should pin down that an unset file gives no headers, that the id stays the same across redirect hops, and that the signature covers the exact body that was sent.